Zoomed in close, curved surfaces show the facets of their display meshes, because those meshes are made once at a deflection relative to the object's size. Close-ups should look smooth without stalling the viewer. The view's corner label is always the English standard-view name, and other languages need their own label.

Today each entry in the view engine is meshed once at a relative deflection. Zooming in makes the chords grow past a pixel and the facets show. The header only declares the interface, so I am adding two entry points. The first is FinishMeshes. Breps on screen are remeshed on a worker thread, within half a pixel, once their chord passes a pixel, and Paint picks up the new meshes when they are ready. Doing it off the UI thread keeps interaction responsive. The cost is that tests and the benchmark cannot know when the refinement has landed, so they need a way to wait for it. The implementation probably keeps the base deflection, the object's size and box, and a record of any close-up deflection refused by the mesh budget. That keeps it from retrying without end and never refines finer than a fixed fraction of the object's size.

The second is SetViewName, which takes UTF-8 text for the top-left label. SetStandardView still shows the English name, and the UI can then override it with a translated one. I am also clarifying the grip comment: grips are drawn without a depth test, with selected points over the others. A test should zoom in, call FinishMeshes, and check that the deflection got finer and that MeshCount grew.